Several importer tests compare the stored state before and after an import, and each builds its own dump of table rows in a different format. Some cannot tell NULL from empty text, and some depend on row order. The tests should share one comparison that treats two states as equal exactly when the files hold the same rows.

Today `ReplayTest::snapshot` reads each entry through `rows()` and writes every column as key=value, with NULL shown as <null>. It then appends every file under ODDS, sorted. `MasterBadInputTest::snapshot` instead runs SELECT * per entry, writes values only, and sorts the result. `VoteCountImportTest::everything` uses key=value joined by commas, uses `toString()` so NULL and empty look alike, and does not sort. Three dumps like this can drift apart, and the unsorted ones probably make a replay that rewrites rows in a new order look like a change.

I'll lift the MasterBadInput version into the shared test header as one helper taking a list of entries. It queries each table file, marks NULL as <null>, and sorts, so only the set of rows matters. Each caller then uses that helper. The replay snapshot keeps its sorted ODDS file dump and puts it after the rows. Column names drop out of each line, which is fine because both sides of a comparison read the same schema. The existing replay, bad-input and vote-count tests should still pass unchanged, and that is what checks the helper.